The editor dialogs hard-code eight circuits and a single 4a-versus-8a distinction. Circuit boxes are laid out by hand in each dialog, and the boxes for missing circuits are greyed by separate calls. Circuit counts should come from the console's model variant so that each dialog handles absent circuits the same way and lists that pick one circuit stay consistent.

Right now the shared helpers in this file use std::array<int, 8> directly. circuitIds fills eight ids in a loop bounded by the literal 8. The header's CircuitGroup carries an On4a flag, and the editors test is8a(). I am moving these to model::maxCircuits and a CircuitIds alias, so the id arrays have the same size as the CircuitBoxes the editor builds. The greying then follows needsCircuit per circuit instead of only8a slices taken from offset 4. On4a becomes Absent, because it describes the circuits a console lacks and not just the 4a console.

Several dialogs also build a "Kreis 1".."Kreis N" list that chooses one circuit, so I am adding a shared circuitChoices that codes each caption by its circuit number n + 1. A circuit-choosing list then maps by code and not by position. The ListCode entries hold c_str() pointers, so the captions vector has to be static and outlive the codes. Both are function-local statics, and the captions are built first. A test should check that circuitIds(first) yields first..first+maxCircuits-1, and that circuitChoices has maxCircuits entries whose codes are 1..maxCircuits and whose texts match circuitCaption.